The switcher model's few unpublished fields, such as picture keeping, the set of windows moving into or out of full screen, whether control is held, and the renaming key, are plain public members. Any caller can read or overwrite them freely. They should be private and reached only through the model's own functions. That keeps all state changes under the model's control, like the published fields already are.

Today DisplayPanelView reaches straight into `model_.pictureKeeping` in two places. When the panel is hidden in `setShown` it clears what the panel has drawn, and in `reportPictures` it reports the drawn sizes per window. PreviewPanel and SessionPictures do the same, and Switcher and the tests assign `controlHeld`, `transitioning` and `renamingKey` directly. The header comment even says these "are plain members". Once those fields become private, every such use has to change to go through the model.

Picture keeping is something callers really do operate on: they call `setDrawn`, `plan`, `keepOnly` and `overBudget`. So I'll expose it through an accessor that returns a mutable reference, and here that just means calling `pictureKeeping()`. For the simple fields, a setter or a narrow operation fits better, such as ending a full-screen transition, so nothing outside can rewrite the whole set. Tests that need to seed `transitioning` probably need a peer helper. The announcement test should still show that changing these unpublished fields announces nothing. The reset test should still show that `transitioning` and `controlHeld` are cleared while `renamingKey` is kept.